The scan of a message directory treats a file whose name starts with a number larger than the biggest message number an index can hold the same as a file with no number. Callers need to know when such messages are present, so they can react instead of quietly missing those files.

Right now messageNumberOf reads a leading number the way atoi does. It returns 0 for a negative number and also for any value that goes past kMaxMessageNumber, and it stops reading as soon as it goes past. scanMessageDirectory skips every entry whose number is 0. So "99999999.MSG" (if that is above the limit) looks the same as "readme.msg". The directory summary holds unreadable, entryCount, highestNumber and messageNumbers, so nothing records that an unreachable message exists.

I don't want to change what messageNumberOf returns, because its callers rely on 0 meaning "not a usable number". Instead I'll pull the parsing out into a shared helper. The helper returns kMaxMessageNumber + 1 for any value that overflows the limit and reports the sign separately. On top of it I'll build a predicate, beginsWithNumberAboveLimit, and use it to set a numbersAboveLimit flag in the summary. A negative number that is too big must not set the flag. Leading whitespace and a "+" sign must still be read. Tests should check that the flag is set for a name over the limit, and is not set for a negative one, one equal to the limit, or one with no number. They should also check that highestNumber stays as it was. The callers that ought to act on the flag probably need a look.